Writing a file atomically, or a setting to a profile file, reports only success or failure. Callers cannot tell a file left read-only by its owner from a denied permission, an invalid name or value, or another error. They need the reason so they can report it properly.

Today AtomicFile::write returns a plain bool. It returns false the same way when the existing file is read-only, when the unnamed or named write fails, and when an exception escapes. The profile functions writeProfileString, deleteProfileKey and deleteProfileSection pass that bool on. writeProfileString also returns false for text that IniDocument would not read back. So a caller like the settings code can only throw a generic access error. I want write to return an outcome that converts to bool but also carries a refusal kind: ReadOnly for the owner's read-only check, Denied or Failed from errno after a failed write step (EACCES, EPERM and EROFS count as denied), and Failed for exceptions.

Keeping the bool conversion means existing callers such as AnalysisFile::Write, DeleteSetting and the profile tests only need a cast, not a rewrite. The profile header must also change, since it forwards the outcome. There, invalid text becomes InvalidText and an unreadable document becomes Failed. A no-op edit still counts as written. Reading errno after writeNamed depends on nothing resetting it in between, so that path probably deserves a look. Tests should pin ReadOnly for a read-only file, InvalidText for a bad key, and that a failed write under a small file-size limit still converts to false.